When a file is larger than the scanning service accepts, the plugin uploads it anyway and then shows a bare error. It should refuse up front, naming the file, its size and the service's limit in readable units.

On the v2 interface with a public key, a rescan is refused with a generic error. The user should instead be told that rescans need a private key and, when the whole file is still held, be offered to upload it again.

A refused key and a service outage should get clear messages of their own. The configured API version and proxy should apply to every request.

Today every request goes through RepeatRequest. On an exception it asks Plugin.HandleServiceError whether to try again, and throws ESilentAbort when the answer is no. HandleServiceError knows throttling and missing privileges. Everything else falls through to ShowError with the raw exception text. Each of the three request paths builds its client with CreateVirusTotal(Options().GetApiKey()) alone, so the chosen API version and proxy never reach the client. I'll route all three through one CreateClient helper that passes the key, version and proxy. ObtainReport already checks the user's own MaxFileSize and shows MFileTooLarge. Nothing checks the service's limit, so an oversized file is only rejected after the whole upload.

The service limit is about the body, not the raw file size. I'll compute that body with VirusTotalUploadBodySize for the current version and key. If the body exceeds VirusTotalDirectUploadLimit, the limit becomes VirusTotalUploadLimit for that version, since a large v3 body goes through the upload URL. Otherwise the direct limit applies. WithinServiceLimit compares the body against that limit. ObtainReport checks it right after the MFileTooLarge check and stops before any upload starts. The service can still answer "too large" (EVirusTotalTooLargeError), so the upload path has to say the same thing then. For that message I use the larger of Data.FileSize and Data.Size(). The message names only the file, so I strip the folder at either kind of slash. This needs the file name on TFileData, which ScanFile now fills in.

The too-large message needs the file data, and the rescan refusal needs to get out of the retry loop as something Rescan can recognise. HandleServiceError cannot do either on its own: it has no access to Data and can only answer yes or no. Adding more special cases there would tie it to one caller's state. So RepeatRequest takes the handler as a parameter, and the old three-argument form forwards to HandleServiceError so the retrieve path doesn't change. RequestRescan's handler turns EVirusTotalRescanRefusedError into ERescanRefused. That type derives from ESilentAbort, so any caller that doesn't catch it simply ends quietly, as an abort always has.

In Rescan I catch it and offer an upload only when it can work. The data must be present, non-empty, fully held (Size() equals FileSize), within MaxFileSize and within the service limit. Otherwise the user gets the "needs a private key" message and the request aborts. Otherwise a two-button warning asks, and only the first button re-runs ObtainReport. HandleServiceError also gains EVirusTotalKeyRefusedError with its own message. EVirusTotalUnavailableError gets a warning box with the exception text on the next line. Both answer false, so nothing retries.

SizeText clamps negative sizes to zero and steps through bytes, KB, MB and GB by 1024. It keeps one decimal, dropped when it rounds to .0, and bytes are always whole. Each unit is a message taking the number as its one string, so translators control the unit and spacing.

The message enum gains entries 47 through 56 and MessageCount goes to 57, and every language file needs those lines. The language-file test should read the count from the header instead of its own copy. Its argument table should list MServiceTooLarge as "sss" and each size unit as "s". Tests should pin SizeText: 1536 gives "1.5 KB", 33554432 gives "32 MB", plus whole bytes and zero. They should cover the body limit exactly at and one byte over each threshold, for both versions. For rescan, a refusal with held data should offer the upload, and one without held data should only show the message.